Every agent-neighbour visit copies its candidates from the grid into a list, even though the grid could be read in place. The avoid-agents and separation forces also re-check each candidate against the agent itself. Neighbour lookups are hot, so they should do less work.

The visits should read the grid directly wherever they can. Steering forces should not pay to see the agent itself, and a cell that holds only the agent should not need to be read at all. The order in which candidates arrive must stay the same.

Today forEachAgentNear picks a scratch vector per nesting level, fills it with queryAgents, and then loops over it. AvoidAgentsBehaviour::computeForce and SeparationBehaviour's force both begin their lambdas with `if (&other == &self) return;`. That means every candidate is first copied and then pointer-compared. The grid is changing to offer a visitAgents that walks the cells for a given level and can skip one agent. I'll put one visitAgentsNear behind two entry points, forEachAgentNear and a new forEachOtherAgentNear. At direct levels it reads the grid. Beyond NeighbourScratch::kLevels it still collects a list and filters out skip. A static_assert ties kLevels to NeighbourGrid::kVisitLevels. countAgentsNear also moves onto the same depth counter.

In this file the change is simply switching to forEachOtherAgentNear and dropping the self check. The rest of the lambda stays as it is. Tests should check that every nesting depth, including the depths past kLevels, sees the same candidates in the same order. They should check that the "other" visit sees those candidates without the agent, and that counts agree at every depth. They should also check that agentDepth returns to 0, and that an agent alone in its cells gets no visits.